While the calculator window is open and not minimised, it takes most key presses, but the characters typed do not yet reach the calculator itself. Space, backspace and digit characters should go to the calculator's input and not into the general text queue, so typing into the calculator works.

Today the Keys fixture checks that an open calculator swallows every key except F11, which still toggles full screen. It checks that the grid toggle is suppressed, but nothing checks where the characters go. A test should pin down that a space and a backspace, sent as key-down plus char pairs, and a bare OnChar of '7' end up in the calculator's key buffer in order as " \b7", and that in.chars stays empty. This is probably consumed through a calcKeys string that tools/calc.h exposes.

Since calculator state now lives across tests, SetUp must call ResetCalc next to the other resets. Otherwise calcKeys leaks between cases. Start-up also gains a ComputeGameValues call after InitFonts, probably so the calculator's catalogue of values is ready. The check comes after the F11 assertion, so the full-screen exception and the minimised hand-back case are still covered.